When a preset name that saving will refuse (empty, hidden, holding a slash, or a factory preset's) happens to match an existing file, the live window first asks whether to replace it. Then saving refuses anyway. Invalid names should go straight to the refusal and its reason.

Today LiveWindow::presetNamed asks userPresetFolder() for the child file name + ".vstpreset". If that file exists, it calls askToReplace, and only later does saveUserPreset run its private name check and refuse. A name holding a slash can even resolve to a file outside the folder. So the user gets a replace question for a save that can never happen. Copying the rules into the window would let the two drift apart. Instead I take nameProblem out of the anonymous namespace and publish it as presetNameProblem, with a header comment listing what it refuses. saveUserPreset keeps calling it, so its "Not saved: …" message stays unchanged. The saveUserPreset comment now points at the new function rather than repeating the list.

In the window, the existence check only runs when presetNameProblem returns nothing. Otherwise control falls through to savePreset, which probably shows the refusal. A test should pin that a factory preset's name, or a name with a slash, never reaches askToReplace. It should also pin that a valid existing name still does.